While changes keep arriving, as when every Monitor cycle outlasts a frame, the progress widgets are never repainted: each change postpones showing them again. They should appear no later than two frames after the first waiting change, and a change that is quickly undone should still mostly go unpainted.

Today defer() stores the show callback and starts the single-shot quiet_ timer if it is idle. If the timer is already running, it only sets changedWhileWaiting_. On timeout, if something changed meanwhile, the flag is cleared and the timer restarted for another frame; otherwise showPending() runs. The header promises showing "within two frames of the last change". That bound is relative to the last change, so if at least one change lands in every frame, the last change keeps moving and nothing is shown. Restarting the timer on every change would starve the same way, and the defer comment already rejects it as too costly.

So I will bound the wait from the first change still pending instead. I will add a member, firstPendingMs_, set when pending_ is empty at defer(). On timeout I compute the time left until two frames after it. The timer restarts only if there was a change and time remains, and then for the shorter of that remainder and a frame. Because the interval now varies, the constructor no longer sets a fixed one, and defer() starts the timer with kFrameMs explicitly. I still need to confirm that showPending() and paint() empty pending_, so the next burst records a new start. The header comment must say the state is now "mostly" not painted when it ends where it began. A test with a manual clock should feed a change every frame and expect the widgets shown two frames after the first change. A change undone within a frame should still go unpainted.